The Excel-compatible HTML export handles its atomic file replacement by hand. It opens a QSaveFile, checks fault injection for open and rename itself, and cancels on failure. That duplicates logic the project's file I/O layer should own. The export should get the same all-or-nothing behaviour and fault-injection coverage as other writers, through that shared path and with less code.

Right now ExcelHtmlEnvelope asks io::injectFault(io::Op::Open, path) before creating a QSaveFile. It streams blocks through io::writeAll. If EnvelopeWriter::finish fails, or io::injectFault(io::Op::Rename, path) fires, it calls cancelWriting and returns false. Otherwise it returns commit(). That protocol is generic and probably repeated in other writers, so I want the export to use io::ReplacedFile from the I/O layer, with open(), write(block) and commit(). I need to check that ReplacedFile does the Open and Rename fault checks itself. I also need to check that its destructor discards the temporary file when commit is never reached. Without that, a failed finish would leave a temp file behind or change the old file.

After the switch the function becomes a plain "w.finish() && file.commit()". The short-circuit keeps commit from running after a failed write. The QSaveFile include can go. Tests should pin three things. An injected open fault returns false and creates no file. An injected rename fault, or a write error, returns false and leaves the earlier file byte-identical with no stray temp file. A normal run writes the full document.